Building a KeptCode::Program from a merge plan, or from a plain generated program with nothing merged, is spelled out by hand with five positional fields in several places. This happens in DocumentCommands and in the KeptCode save logic. The copies could drift apart, for example in how the merged flag is set or which vectors are moved. Each case should be built one consistent way, with no change in behaviour.

Right now programFor and the fallback in programCarriedOver build a Program aggregate inline: `{bytes, false, {}, {}, {}}` for the generated-only case. programCarriedOver also moves program, conflicts, keptCodeNotes and restoredLabels out of a zrn::ProgramToWrite plan and sets merged from `outcome == Outcome::Merged`. programToSave in the KeptCode source repeats both shapes, twice for the generated-only case in the NoDesignBeside branch. Four copies of the same positional initializer are fragile. If a field is added to Program or reordered, every site has to be found and fixed. The merged-flag comparison is also duplicated.

I'll add two free functions in the KeptCode namespace. The first builds a Program from an rvalue ProgramToWrite and takes over the move-out logic. The second takes the bytes by value and fills the rest empty. I'll use them at every site. Because the plan-based function's signature names zrn::ProgramToWrite, the header needs merge/ProgramToWrite.h, and the source file can stop including it directly. I prefer free functions over a Program constructor, so the struct stays a plain aggregate and can still be written inline elsewhere. Nothing should change in behaviour. Existing tests on merged and generated saves should still pass, and a test could check that a generated-only result has merged false and all three vectors empty.